The benchmark and test helpers call setenv on RETAIL_HOME and other variables directly. Most of them never put the old value back, and those that do each carry their own save-and-restore code. We want each of these helpers to return the environment to its earlier state when it is done, and to do so in one shared way, so that settings cannot leak between tests or benchmarks.

In this benchmark, the shop class sets RETAIL_HOME to its folder_ with ::setenv while it builds the shop. Nothing ever restores the earlier value, so the variable keeps pointing at a benchmark folder after the object is gone. The other benchmarks have the same problem. The stock fixture keeps an optional previous_home_ and restores it in TearDown, and the files tests carry a private EnvGuard class. That is the same idea copied several times. I am replacing all of these with one small RAII helper in tests/support. It records the variable's value when it is constructed, offers set and unset, and restores the recorded value in its destructor.

Here I add a member that holds "RETAIL_HOME" and call set(folder_) where the old setenv call was. One detail matters. The helper captures the old value at construction, not at set, so a member works even though set only runs later and only on the success path. If the early return happens, set is never called, and nothing should change. Where a value must last for the whole run, the benchmarks use a function-level static instead. A test should check three things: that restoring works when the variable did not exist before, that it works when it did, and that unset is undone too.